The engine's callback and notification ids are written as bare numbers in the main window's close-box test, and they are also duplicated in the conference controller. Readers can't tell that 6 means "logout result" and 1 means "exit result", and the numbers can drift out of sync. The ids should come from one shared, named definition that the tests and the dispatcher both use.

Right now tst_KvMainWindow::closeBox simulates the engine's replies by calling sdkCallbackMessageSlot(6, 0, 0) and then (1, 0, 0). Those literals only make sense if you already know the engine's slot numbering. The conference controller kept its own Callback and Notification enums, and the live engine test matched names such as "c15" and "n5". That is at least three places encoding the same ids.

I'm moving the ids into a shared engine header, KvEngineMessage, with separate Callback and Notification groups, because the same number means different things in each. The controller's public enums could have been reused instead. But they are tied to that class, and the tests and the live harness would then depend on controller internals.

In this test, all that changes is the include and the use of LogoutResult and ExitResult in place of 6 and 1. The values stay the same, so the expected engine call order (logout, then exit) and exit status 0 should still hold. The test itself should continue to pin down that the "Closing..." HUD appears and that the two callbacks end the app cleanly.